When the GUI is busy and slow to release the frame buffers it has been given, the remote desktop session keeps cutting new frames for every changed area the server sends. Memory held by the GUI then grows without limit. What is wanted is a bounded amount of frame memory outstanding in the GUI. While the GUI is over that bound, the changes should wait, merged. Once it lets go, the next frames should bring its picture fully up to date, so nothing is lost and memory stays in check.

Today Shared::emit_rects cuts one FrameEvent per dirty rectangle and hands each to the sink every time it is called. When there is a sink, nothing looks at whether the GUI has consumed earlier frames. The bytes go over as external typed data and are freed only when the GUI releases them or a post fails. A GUI that is stalled therefore accumulates every band the server changes, and a fast server can push that without bound. There is already the right place to hold back: DirtyRects merges changed areas. If emit_rects returns without clearing the list, the pending areas coalesce into the next call, and the picture stays correct.

My plan is to count held bytes with a shared HeldBytes owned by Shared and attach it to every FrameEvent in emit. That way emit_full_frame and cut_frames leave the field null and emit fills it. On the bridge side, the frame bytes become counted buffers that are counted on hand-over and counted off in the release callback. If a post fails, the buffer is released through the same callback, so the count never leaks. gui_holds_too_much compares held() against the larger of 32 MiB and four pictures. Scaling with picture size keeps large screens workable, and the floor keeps small ones from stalling on a handful of frames. emit_rects checks this after the no-sink case, which still just clears. When the GUI holds too much, it returns with the list untouched.

The bound is checked before cutting, not per frame, so one call can overshoot by that call's frames. A test should allow for that slack. I want an end-to-end test with a server flooding bands while the GUI holds everything. The held bytes should stay under the bound plus a little, yet reach a meaningful fraction of it. After releasing, every band should show its last colour. A bridge test should confirm that counted bytes count until release and that a failed post returns them at once.